When the medium checker finds that the page library lacks the home page or the database page, it only says the page is missing. An author who packed the page under another name, such as a differently named file or a missing alias, cannot tell what the library actually holds. The error should also say what the library contains, with a long list shortened, so the misnamed page is easy to spot.

Today CheckLibrary opens the library and looks up pages::kHomePageName and pages::kDatabasePageName. If either is absent, it reports a bare "the home page is missing" or "the database page is missing" against the library file. That bare message is the problem. The commonest cause is probably a page stored under a different name, and nothing in the report points at that. The library can already list its contents through Names(), so I'll build a short description from that. I'll put it in a static helper next to the checker, list at most twelve names, and add "and N more" when there are more. An empty library gets its own wording, "the library holds nothing". Then both missing-page errors have the same parenthetical suffix appended.

I build the suffix once and only when at least one page is missing, so a library that has both pages never pays for listing its names. When both pages are missing, both errors carry the same list, which is fine. I cap the list so a large library doesn't flood the report, and twelve names is enough to recognise a misnamed page. Names() probably comes back in a stable order, but that's worth confirming. A test should pin down the empty-library wording, the cut-off with its "and N more" count, and that no suffix appears when both pages are found.